Two test files each keep their own copy of the code that counts the process's open descriptors and waits for the server's connection threads to finish. The copies have drifted apart: one loops a fixed number of times and breaks on Windows, while the other is portable and bounded by a deadline. The tests should share one correct version.

In this test file, open_descriptors walks /proc/self/fd with no Windows guard. wait_for_descriptors polls up to 500 times with a 20ms sleep. The server test file has the same logic, with its wait function under a different name: it returns -1 on _WIN32, and its wait function is bounded by a ten-second steady_clock deadline with 10ms polls. Two copies mean a fix to one can miss the other. This copy would also fail wherever /proc/self/fd does not exist.

I'll move a single version into the shared test helpers, next to TempDir and raw_request, and declare it in the helper header. I'll use the portable, deadline-based form, since it is the more robust of the two. Both test files then take the functions from testing, here through using declarations. On Windows, open_descriptors returns -1, which is never above a count taken earlier, so the wait ends at once. The helper source needs <chrono>. The fs alias in this file should get a look in case it is no longer used. The tests that call these helpers need to keep passing and not leave threads running at exit.